Several window-facing interfaces each declare their own copies of the same questions: the colour dialog, message boxes and the formula keyboard. EntryInputService carries its own ChooseColor and ShowMessage. These should be one shared set that every host answers the same way, so the declarations and their behaviour stop drifting apart.

Today EntryInputService declares ChooseColor, which returns an optional $BBGGRR colour and nothing on cancel, and ShowMessage, which takes UTF-8 text. Both are pure virtual. The calculus, parameter panel and macro interfaces repeat the same calls, some with empty defaults, and the calculus and parameter panel ones also repeat AskText. Nothing ties these together, so the program ends up implementing the colour dialog and message box separately for each host. I want EntryInputService to derive from the shared WindowQuestions base and drop its own two declarations. The header comment should say that the colour dialog and messages are the shared questions, and that the text is edited on a copy, so AskText is not the path this service uses.

WindowQuestions is probably non-pure, with defaults like the ones being removed from the other interfaces. If so, anything implementing EntryInputService stops being forced to override ChooseColor and ShowMessage, and I need to check that every implementation still does, for example by routing to ChooseColorOnGraph and ShowMessageOnGraph. The signatures must match the base exactly (std::int32_t versus int32_t is the same type) or the overrides will silently stop overriding. Callers that take an EntryInputService keep calling the same names. A test should confirm that a fake service's ChooseColor and ShowMessage are reached through a WindowQuestions reference, and that cancelling still gives nothing.